Percent-escaping in the URL form encoder costs more than it should. Request packs run to hundreds of characters, and escaping them happens on every request. Each byte is classified with a run of comparisons, and the output string is grown one append at a time. I want escaping to do less work per request while producing exactly the same output, byte for byte.

Right now URLEncodedFormEncoder::escape reserves text.size() bytes and then appends to a std::string. For every byte it calls staysAsIs, which is a chain of range and equality checks. It appends the byte as is, or appends '%' followed by two uppercase hex digits. Any byte that needs escaping grows the output past the reservation, so long packs with many escapes probably reallocate more than once, and each += also checks capacity. My plan is to make the classification a 256-entry bool table built at compile time from the same predicate, so the allowed set stays identical: letters, digits, and - . _ ~ / ?. Then I make two passes. The first computes the exact length, which is the input size plus 2 for each byte that gets escaped. The second writes through a char pointer into a string already allocated at that size. A lookup table is simpler than optimising the comparison chain, and sizing exactly avoids guessing at a reserve factor.

Edge cases: indexing the table with an unsigned char keeps bytes of 0x80 and above within bounds, and those bytes still escape as %XX. An empty input gives an empty string. Nothing outside escape should need to change. A test should pin the output of every one of the 256 byte values, both alone and inside longer text. That shows the table matches the old predicate and the computed length matches what is written, with no trailing NULs.